The schedule dialog and the nightly task parser each carry their own copy of the code that strips surrounding blanks from typed text. The copies could drift apart, so the day count, log path and time of day might be trimmed differently. All of these fields should trim the way the rest of the shell code already does.

The schedule dialog has a local Trimmed that removes leading and trailing spaces, and only the character L' '. It returns an empty string when nothing else is left. WholeNumber and RunSettings use it for the keep-days field and the log path. ParseTimeOfDay in the nightly task code repeats the same find_first_not_of and find_last_not_of logic inline and returns nullopt when the text is all spaces. Rather than keep two private copies, I want both places to call the TrimBlanks helper from shell/switch_reader.h and delete the local versions. Keeping Trimmed and moving it into a header would still leave a third way of trimming alongside whatever the switch reader does.

The behaviour has to stay the same where it matters. For ParseTimeOfDay, an all-blank input now trims to empty, the colon search fails, and the result is still nullopt. I still need to check exactly which characters TrimBlanks treats as blank. If it also strips tabs, that is a small widening. The <cwctype> include in the nightly task file should go only if nothing there still needs it. Tests should cover WholeNumber on " 12 ", on all-space input and on five digits, ParseTimeOfDay on " 7:30 " and on blank text, and a log path with padding around it.